The man-page loop in the install test is wrapped differently from what the project's formatter produces. Its initializer list starts on a separate line. The loop should be laid out the way the formatter wants so that format checks pass and later diffs carry no whitespace noise.

Right now the range-for over the man pages in the install test puts the braced list of names on its own line after the colon, split across two lines. The bin loop just above it keeps its list on the line after the colon too, but that list fits on one line. The man-page loop is what the formatter rejects. The output of the formatter probably keeps the opening brace on the line with the for, then aligns the rest of the names under the first one. This is a layout change only. The five page names, their order, the loop variable and the body that reads each page under share/man/man1 and checks for the ".TH " prefix all stay exactly the same.

I keep the edit to this one loop and reshape it the way the formatter would. I don't rename anything or merge the bin and man loops, even though their lists mirror each other. That would be a behaviour-neutral refactor outside what the format check needs. Other files may get the same formatter pass, but that still needs a look. The existing test already pins the behaviour, so no new test is needed; it should just keep passing.